When a reminder list has a double quote that is never closed on its own line, the reader warns about "control characters (code 10): no text file?". That message is misleading, because the file is ordinary text with a stray quote. The warning should instead say which line opens a quote that is only closed on a later line. Then users can find the typo and fix it.

Right now `oddities` walks each record and flags the first character below 0x20 other than tab. A quoted record that runs past a line end contains '\n' or '\r', so it is reported as a control character with code 10 or 13. The "keine Textdatei?" text sends the user looking in the wrong place. The real cause is that the record parser lets a quote continue across lines, which swallows every record after it.

I'll exempt CR and LF inside quoted records (`r.quoted()`) from the control-character check. I'll then add a separate pass that reports the first quoted record containing a line end, with its start line and a message saying the quote closes only on a later line. I'm keeping this as its own check rather than rewording the control-character message, because a genuine control character such as NUL inside a quoted record should still be reported as one. Like the control-character check, the new check breaks after its first hit. The header comment listing the oddities also needs this case added.

Tests should cover three things. First, an unclosed quote gives only the new warning, at the opening line. Second, a NUL inside a quoted record still gives the control-character warning. Third, a CR or LF outside quotes is still reported as a control character.